The parser benchmark times each run with wall-clock time. On a machine that is also doing other work, those figures include stretches when the benchmark thread was not running at all, so throughput numbers are noisy and can unfairly favour one parser over another. The timings should count only the CPU time spent by the benchmark's own thread, and the header comment should say so.

Today `clock_type` is `std::chrono::steady_clock`, and `seconds_between` turns the difference of two time points into seconds through `std::chrono::duration<double>`. That is a monotonic wall clock. Whenever the scheduler takes the thread off the CPU, the elapsed time keeps growing. The benchmark takes a median over runs, but on a busy shared machine whole runs can still be inflated. What I want to measure is the work the thread actually does: user and system time, with page faults included, since faulting in the fresh copy or the tree is a real cost of parsing.

I'll keep the name `clock_type` with a `time_point` type and a static `now()`, so the call sites stay as they are. It becomes a small struct whose `now()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns the value as a double in seconds. `seconds_between` then just subtracts. `std::chrono` has no thread CPU clock, so this is the direct route, and it means swapping `<chrono>` for `<time.h>`. A double holds nanosecond detail well enough at the run lengths used, with `seconds` defaulting to 0.3. I still need to check whether any other code uses chrono types through `clock_type`. The comment at the top of the file and the one above `clock_type` should both state that times are thread CPU time and not wall time.